The deck list in the options dialog always previews the program's own card faces, whatever deck is selected. Choosing a deck should show that deck's faces, taken from the card libraries, so users can see what they are picking before they play.

Right now TForm1::OpenOptions builds TFormOptions with the settings and the screen size and wires up its signals, but the dialog never learns where the card libraries are. So the preview row on the cards tab keeps the faces it was given at construction, which are the program's own. Its own comment says it does this "until the deck libraries arrive", and in practice they never do. The main form already knows programFolder_, and the resource-library header provides LibraryFolders. I'll include that header and hand LibraryFolders(programFolder_) to the dialog right after building it and before the signal connections.

On the dialog side, the folders get stored and the preview is reloaded for the current row. The row-change handler then refreshes the preview even while showing_ is set, and writes deckStyle only when showing_ is clear. Without folders the preview falls back to the program's own faces. A test should pass the shipped folders, switch the list to another deck, and check two things: deckStyle follows the choice, and the small-size ace in the preview actually changes.